Taking a file's length is done three different ways across the app. The checksum view seeks to the end with 64-bit offsets, while the whole-file reader and the file comparison use plain fseek/ftell, whose long may be too small for very large files. Only the checksum path refuses a dropped folder before opening it; the other readers would open a directory and get a meaningless length. Every file opened for reading should refuse directories, and every caller should get lengths the same way, correct for large files.

Today MainComponent::run has a private openForReading that first asks platform::isDirectory and refuses folders. The reason is that the C runtime here opens a directory like a file and then seeks to an absurd length. It also has a lengthOf helper that seeks to the end with _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, asserts that off_t is 64 bits, and seeks back to the start. Elsewhere, readWholeFile and Communication::compareFiles open files through platform::wfopen_s and measure them with fseek/ftell on a long. So they are limited on platforms with a 32-bit long, and they get no directory check at all.

I'll move both pieces into the platform layer rather than copy them around. wfopen_s itself refuses a directory with EACCES in every mode, which matches the system call it stands in for and covers every caller. That makes the isDirectory check in openForReading redundant, so it goes. The length helper becomes platform::fileLength, declared next to wfopen_s, and the sys/types.h include moves with it. While moving it I also reject a negative tell, which lengthOf did not check. compareFiles drops its own fileLength, and readWholeFile keeps only its INT_MAX bound. In run, both passes call platform::fileLength. The stray buffer.reset() before file.reset() can go, since the buffer is released at the end of its scope anyway.

Tests should pin down that wfopen_s on a directory returns EACCES with *file null, in both "rb" and "wb". They should also check that fileLength returns the exact size and leaves the position at 0, and that it returns -1 when a seek fails. Another check should confirm that dropping a folder on the checksum view still shows no checksum. Files over 2 GiB deserve a check where feasible.